Several lines in the manual card processing screen run past the project's configured column limit. Examples are the card-ref request call, the challenge page URL, the debug print in the message receiver, the card-ref failure handler and the device data collector URL assignment. Running the formatter over the file produces a diff, so any format check fails and real edits get mixed with unrelated re-wrapping. The file should match what the formatter produces, with no change in behaviour, so that later reviews show only meaningful edits. Neighbouring files that break the same limit should be brought in line too.

The screen works, but a handful of statements are written as single long lines. The co_await on ManualCardEntryCardRef::requestCardRef wraps its arguments at a point the formatter would not choose. challengePageURL builds its URL from ManualCardEntryHosts::webApplication on one line. The print in receive carries a long ternary that picks between the bracketed key list and "nil". The failure branch in useChallengeToken calls self->fail with ManualCardEntryError::carrying, and collectDeviceData assigns collector.collectorURL from SettingsTable::deviceDataCollectorUrl. All of these lines are longer than the limit the rest of the code keeps to, which is probably the limit in the project's clang-format style.

Nothing here is a bug in logic. The cause is that these lines do not match what the formatter produces. Any later edit near them would pull formatting noise into the review. So the fix is to make the file match the formatter's output exactly, not to restructure anything.

I want the formatter's own layout, not hand-wrapping or new local variables to shorten expressions. Pulling the URL path or the error description into a named temporary would read fine. But it would change the code's shape for no functional reason and could still drift from what the tool produces. Letting the tool decide keeps the result stable on every later run. The wraps it chooses are the natural ones: the arguments continue under the opening parenthesis, the ternary's else branch moves under its first branch, the carrying call breaks after its opening parenthesis, and the collectorURL assignment breaks after the equals sign.

The edge cases are about meaning staying put. The argument order to requestCardRef must not change: mode, the Secret built from settings.cdeAPIKey, the moved token, settings and the moved details. The ternary in the print must still be wrapped in its own parentheses so the concatenation binds the same way. The capture list of the lambda in useChallengeToken is untouched. The same pass belongs on the other files that break the limit: the card-ref request and response code, the Mode implementation and the flow screen tests, including the long QTest::newRow data rows. Otherwise the format check would still fail on them.

For testing, the existing unit and flow tests should pass unchanged, since no behaviour moves. The real guard is running the formatter in check mode over these files and getting an empty diff. It is also worth reading the ternary and the co_await call once more to confirm that only whitespace and line breaks differ.